Tests can fake a present UxTheme, but nothing lets them act as if the system has no UxTheme at all. I want a scoped way to make the theme wrapper see no module and nothing cached, then put things back afterwards. That way the fallback paths can be tested.

The test helpers already have a scoped override that swaps the shared data's module and module locator. It keeps the previous ones in m_previousModule and m_previousLocator, and FakeUxTheme hands out fake theme handles. There is no counterpart for a missing library. Clearing the cached module alone would not be enough, because the locator would probably just load the real one again on the next lookup. So I am adding a second RAII class. Its constructor saves the current Module(), installs a locator that always returns nullptr, and sets the module to nullptr. Its destructor puts back the old locator first and then the old module, so nothing can re-resolve in between.

SetModuleLocator seems to return the previous locator. I rely on that so I can save it in the member initializer. That is worth checking. The class can be neither copied nor assigned, so a restore never runs twice. A test should check that the wrapper falls back while the object lives and that the prior module is back afterwards.